Two merge tests, aFullDiskRecordsTheEndBeforeTheIndex and anEndNotRecordedLeavesNoContinuation, each build their own large CSV import with an identical hand-written loop: valid lines over five adverse events and seven drugs, dated in January 2001. The duplication makes the intent hard to see and invites drift if one copy is edited and the other is not. I want one shared, documented way to produce such a file, used by both tests, with no change in what either test checks.

Right now both tests fill a QByteArray line by line with "Event %1,Drug %2,1,2,01/%3/2001\n". They use i % 5 for the event, i % 7 for the drug, and i % 28 + 1 padded to two digits for the day. The only difference between them is the line count: 6000 in one and 3000 in the other. That count matters to the tests because a SmallDiskVfs has to run out of room partway through the merge. The purpose of the data is simply that the study's names and dates stay few, so a long merge grows because of its reports and not because of new dictionary entries. That purpose isn't written down anywhere. Someone reading either test has to work it out from the loop.

I'll move the loop into a free helper next to the other test helpers such as failAppendsFrom and whenContinuationWritten. It takes the line count and returns the bytes, and a short comment above it states what the data is for. Both tests then pass the result straight to writeImport, and each keeps its own `lines` constant so the sizes stay visible at the call site. A fixed file or a test fixture member would be possible too, but a parameterised function is the smallest change that keeps the two different sizes.

The helper has to produce exactly the same bytes as before, so I keep the format string, the modulo arithmetic, the zero-padded day and the 1-based loop as they are. Because the generated input doesn't change, nothing new needs testing. Both tests should still pass, and nothing beyond these two callers should need editing, though it's worth checking for other copies of the same loop elsewhere in the file.